The contour definition dialog and the taper definition dialog each carry their own copy of two pieces of logic. One resolves a curve-list item to its curve record. The other wires up the ATC origin X/Y/Z and tool-move Z fields. The copies are identical. They should live in one shared place so the contour-family dialogs cannot drift apart when that behaviour changes, and the dialogs should behave exactly as before.

Right now the contour dialog's anonymous-namespace CurveOfItem clamps the item into the curve list (0 to kCurveItemCount - 1) and looks up the key with FindCurveByKey. It returns a pointer into g_curveTable only when the index is within g_curveCount, and null otherwise. AddContourFields then registers four numeric fields. ATC X and Y write to value[3] and value[4], ATC Z writes to zOrigin, and move Z writes to holeIPoint and also copies the value into CurrentStep().toolMoveZ. The taper dialog repeats all of this word for word. I want one definition of each in the shared definition dialog parts. CurveOfListItem takes the definition explicitly. AddAtcOriginFields takes the four control ids, because each dialog has its own ctl namespace.

In this file I turn CurveOfItem into a one-line wrapper over CurveOfListItem(D(), item) so the callers stay untouched, and AddContourFields calls the shared field helper in place of its four Add calls. The helper's lambdas are captureless and work on g_curMachiningDef directly, which is what D() returns, so behaviour should be identical. That includes the side effect on the current step's toolMoveZ. The order of field registration is also unchanged, since the four ATC fields still come before kGor. The shared parts file needs algorithm and step_operations included, and its header needs curve_record and numeric_fields. Other contour-family dialogs may hold the same copies and probably deserve a look. A test should pin the clamp at both ends of the list, the null return for an unresolved key, and that editing move Z updates both holeIPoint and the step.